Today a settings.json that holds a whole number too large for an integer preference makes the whole file fail to load, so every preference falls back to its default. Instead, an oversized whole number should be clamped to the nearest value the field can hold, so one extreme value no longer discards the user's other settings.

Right now `Settings::decode` treats a number out of range for an integer field the same as a wrong type. The whole decode fails, and a caller using `value_or(Settings{})` loses every preference because of one large number. A fraction is a real type mismatch and should keep failing. A whole number that is simply too big still states what the user meant, so saturating it to the field's limit is a better reading than rejecting it. I am not adding a bounds check per field, because the record still takes every value of the right type as it is. Clamping only applies where the field's storage cannot hold the value.

The integer-reading code in the decoder has to change so it saturates at the type's maximum and minimum instead of returning an error. The header comments on the struct and on `decode` need updating to match. Tests should cover a huge positive and a huge negative whole number landing on the limits, a fraction still failing the file, and other members decoding normally beside a clamped one.